The game window has grown into one class that owns every widget, timer and socket as public members. The handlers for the host's messages reach straight into scoreboard labels, the board, the bar picture and the reason label. Splitting the class across several source files by concern has not separated who owns what, so any handler can touch any widget.

I want the board with its rack, the scoreboard, the chat and the game-over display to each be a panel that owns its own widgets. The window should build and connect those panels. The host's messages should update the seat model and then ask the relevant panel to show the result. The window's internals, the seat state included, should no longer be open for anyone to write. Players should see no difference in behaviour.

Today Tchat exposes `state`, both sockets, the receive queue `receivedlist`, `Timer1` (the 1 ms queue) and `Timer2` (the clocks), the phrase limiter's `phraseReady`/`phraseTicks`, and the menu actions, all as public members. In this file the handlers write widgets directly. `tilecount` sets `label_tilesleft`. The reason handlers set `label_reason`. `newplayerinfo` builds the seat bar pixmap from `Artwork` itself, and `gamesettings` calls `board->update()`. Scoreboard and board work goes through helpers such as `showScoreboard` and `showSettings`, which live in the per-concern files. The split is by source file only, so nothing stops a handler from reaching any widget.

I want the widgets behind panel objects that the window holds by pointer: the board with the rack, the scoreboard, the chat and the game-over display. Each handler then follows one pattern: ask `state_` to parse and apply the message, and if that succeeds, tell a panel what to show. The board handlers, the turn and score handlers, `winner`, `justwatching`, `chatrecieved` and the clock tick move into this file next to the queue. That fits the new description of the file as the queue plus the host's messages. The player's own actions go to a separate file. I considered keeping the per-concern files and only hiding the widgets. That would leave each handler split from the model call that drives it, and that pairing is exactly what I need to read together.

Some of the change is naming and tidying. Members get a trailing underscore, and `state` becomes private behind a const `state()` accessor. `Timer1` and `Timer2` become `queueTimer_` and `clockTimer_`, named by role. The 100-tick phrase rest becomes a named constant. `gameFull` is a two-line helper, so I fold it into its table entry. The pass and time-up handlers are probably near duplicates: both parse with `state_.passed`, return the seat's laid tiles and hide the move buttons. I merge them into one handler with a time-up flag. The flag chooses " Passed" or "'s Time is up" for another seat, "You Passed" or "Your Time is up" for this seat, and plays the "time" sound only on this seat's time-up. `closeWindow` takes the lost-connection and removal texts inline instead of the old named constants. `sockRead` leaves this file; the socket wiring belongs with the window's construction.

Some edge cases need care. `newtiles`, `getnextplayer` and `turnEnded` must read the board panel's laid count before the model consumes the message, so the refresh knows what was on the board. The cancel-pick and refresh calls must still run when parsing fails, as they do now around the model calls. The invalid-word path used to call `button_clearClick`. Now it calls `onClearClicked` and then `afterMove(false)`. I still need to confirm that this restores the move buttons the way the old click handler did.

In `winner`, the tally guard must stay: one winner only, not already counted, and only for a seated player. A time-out and the game clock can both end a game on the same tick. Other code needs updating too. The header is reorganised around the panels, and the constructor now creates `art_`, calls `connectPanels`, and gives the timers parents and object names. Every outside reader of `state` has to move to `state()`, and callers of `Timer1` or `receivedlist` must use `queued()` or `receive`.

Tests should pin down the following. Exceeding 200000 queued messages, or 32 MiB of queued text, closes the window with the lost-connection text. The queue timer stops once the queue is empty and the phrase limiter is ready. A phrase click is refused until more than 100 ticks have passed. The pass and time-up chat lines and the time sound behave as described above. The game-over tally fires at most once per game. A chat colour tail longer than 64 characters falls back to white.